Closing the moisture calibration window while a calibration is going out to the sensor has no defined, user-controlled outcome. The user should be asked what to do: the question should name the sensor (address and name) and how far the write has got, for example "2 of 3 written". Choosing to wait should finish the whole calibration, including the store, and then close the window. Choosing to stop should send nothing more, not even the store, and close the window. Either way, only the window closes. The rest of the program keeps working and can still talk to the sensor.

Pressing CmdWrite in FrmCalM goes through WriteMoistureCalibration. That sends W1, W2 and W3, plus a fourth value when there is an SSD value, then the A1 store, each checked with WriteAcknowledged. The only stop the link offers today is blockForClosing. It sets ProgramClosing so that every wait ends early and nothing more is sent, which is meant for the program shutting down. The window's test bench also builds only KeyTexts, so there are no texts for a question about closing mid-write.

The need comes from the close box being usable while the window waits on a sensor reply. If I answered it with blockForClosing, the link would go dead for the whole program just because one window closed. If I ignored the close, the user would have no way out of a write. So I want a stop that belongs to the procedure. Link gets stopProcedure, which blocks sending and receiving, and resumeAfterStop, which the procedure's end calls to lift the block again. resumeAfterStop does nothing if the program really is closing, so a real shutdown can't be undone by a finishing write.

The question is better asked at the next exchange than in the middle of a reply. By then W2 has been answered, so the count is exact and no frame is cut in half. To say "2 of 3 written", the writing code has to know the total up front. WriteMoistureCalibration therefore announces 3 or 4 writes depending on whether the SSD value is empty. WriteAcknowledged moves next to Link so code outside the calibration writer can use it. The page writers' store checks now use it too, so a "?" reply to a store counts as a refusal and not as stored.

Stopping must hold back the store as well as the remaining values. Storing a half-written calibration is probably the worst result for the sensor. Choosing to wait still closes the window once the write ends, so the window leaves exactly once in both cases. The question must appear only once even though further exchanges follow. Afterwards the link must be usable again, because only the window closed and ProgramClosing must stay false. The bench switches to CloseQuestionTexts so the question has its wording.

The test is data-driven with a "wait for it" row and a "stop now" row. The responder calls InputHold::requestClose when W2 goes out, standing in for the close box during a wait. The messages answer yes to everything except the "still being written" question, which gets the row's choice. It pins the exact commands sent: W1 0.0000, W2 0.2186, W3 -3.744, A1 when waiting, and only W1 and W2 when stopping. It pins a single question reading "LangAddress 1     Mixer: still being written. 2 of 3 written". After one more tick it checks that left fired once and the window is hidden. It then checks that ProgramClosing is false and that ReadParameter(1, 64) still returns "41.5". The Brix window gets the matching stop case.